The settings fault tests need to follow the editor's reorganisation. The save and load buttons no longer live inside the main window but in standalone editor actions, and this suite has to see those declarations so it keeps checking the path a user actually takes when saving. The file also needs tidying to match the project's formatting rules.

The fault suite currently includes only the option set, settings file, fakes and helpers headers. Elsewhere the main window now takes an `OptionSet` by reference, and its read and save buttons delegate to `loadSettingsAction` and `saveSettingsAction`. Those wrap `readSettings` and `writeSettings` on `settingsPath(folder)`, log any failure, and report its message through `Prompts` under `kProgramTitle`. So the save behaviour a user triggers is no longer reachable through the window alone. This suite is the one that checks what survives a failed save, so it should include `editor/editor_actions.h` and probably drive those actions with the fake prompts. It should not rebuild the same sequence by hand. The sibling settings-file test gets the same include, which keeps the two suites consistent.

While I'm in the file I'm bringing it in line with the formatter. That means dropping the stray blank line in the anonymous namespace, giving `saver()` a normal function body, and wrapping the long `mount` call so the `0` of the `!= 0` comparison moves onto its own line. None of this changes behaviour. `fullDiskKeepsThePreviousFile` still skips without root or when the tmpfs of `size=64k` cannot be mounted, and the scope guard still unmounts. Tests should still pin that a failed save leaves the previous file intact, and that the failure message reaches the prompt.